Several test methods in the distance-grid tests check related facts one assertion at a time. One check covers the labels of two grid cells, another the missing flag on a pair of cells, and another the stored values after reverting distances. The bodies are long and repetitive, and each group reads as a list of unrelated checks. I want each group of related facts asserted together so the tests are shorter and easier to scan. Every fact that is checked today must still be checked, with the same expected values.

In the grid test, the display strings of cells (2, 1) and (1, 3) are compared in two separate QCOMPAREs. The MissingRole of (1, 3) and of (3, 1) is checked by two separate QVERIFYs. In the revert test, three QCOMPAREs read fields from `env.state.distances.at(...)`: the distance of (2, 1), the distance of (4, 3), and the routeType of (1, 3). Each set describes one scenario, so I'll compare the two strings as a `std::pair`. The three revert values go into a `std::tuple` against `qint16(11)`, `dbtest::cellKm(4, 3)` and `qint16((1 + 3) % 6 + 1)`. The two boolean MissingRole checks become one QVERIFY joined with `&&`. Other test files are being tidied the same way, so this keeps the style consistent.

There are some edge cases. The tuple elements must have matching types for QCOMPARE to accept them. The first and third expected values are `qint16` as before, and the second is whatever `dbtest::cellKm` returns, which it already is compared against today. The tuple literals need extra parentheses because their braces hold commas that would otherwise split the macro arguments. One cost is diagnostics. A combined QVERIFY only reports "false" without saying which cell failed. For the pair and the tuple, whether the failure message shows the values probably depends on Qt's toString support for std::pair and std::tuple, which needs a look. I accept that for checks this small.

I leave the editability and setData checks on (2, 2) as they are, since they are distinct behaviours. No production code changes. The tests themselves must still cover the same values: the labels "201 km\nEgyéb város" and "–\nFöldút", the missing flag set on (1, 3) and clear on (3, 1), and the reverted values.